Packs written by etipack today are never signed, so an installer cannot tell which author produced one. Authors should be able to sign a pack with their own author key file when they create it, with the command line accepting `--sign <key file>`. The signed pack should still be checked before the command reports success.

Right now PackWriter::create checks the header fields, writes the header, "~" and the gzip-compressed tar to the output atomically, and then reads the result back through pack::checkPack. It refuses the pack if the verdict fails or if the header does not round-trip. Nothing about signing happens in between. I want create to take an optional pack::SigningKey and to default it to std::nullopt, so callers that don't sign stay unchanged. The signing has to happen after the write and before the read-back. That way the check covers the signed file, and the check can also confirm that the signer it finds is key->author().

If signing fails, the output file is removed and an I/O failure is returned, the same as the other write failures. The command-line code adds `--sign`, lists it in the usage text and checks that it is given only once. Signing might be affected by the gzip stream being padded to a whole 10 KiB block, so the writer should stop padding the last block. Loading key files gets table-driven tests: one row for a folder in place of a file, and rows for the various file contents. Each test checks either the fingerprint or the error message.